Quillon can only be started on its game list. Someone who always plays the same game has to click it and then press the voice-commands button every time. They want to name a game on the command line, optionally with `--listen`, and have the window open with that game chosen exactly as a click would choose it, and its voice commands already running when asked. An unknown game name should simply leave the window as it is. The main window's code should also become easier to maintain: its messages should live with the other program texts, and its controls should have meaningful names.

Right now `start_up` fills the game list, shows the local page and reports a missing engine, and then waits for the user. The only way to choose a game is `choose_game(row)` from a list click. The only way to start listening is `toggle_voice_commands` from the button. Nothing outside the window can drive these. The controller also still uses opaque control names (`Command1` through `Command6`, `List2`, `SREngines`), keeps several Chinese messages as local constants or inline literals, and passes itself to the dispatcher as a `FeedbackTarget` only so that `show_heard` can set the feedback text.

For the command line I want one entry point, `open_game_at_start(game, listen)`, that the caller runs once the window shows. It finds the game's row, selects that row in the view, and calls `choose_game` on it. If `listen` is set, it then calls `toggle_voice_commands`. I could set `state_.current_game` and load the grammar directly, but that would duplicate what a click does: loading, the phrase list and the control states. Going through `choose_game` and the toggle keeps the command-line path identical to the mouse path. The method returns false when there is no such game and changes nothing in that case, so the caller can decide what to tell the user.

Finding a row by name already exists as an inline loop in `add_game`, so I'm pulling it into `game_row`, which returns an optional. The loop keeps overwriting `row` without breaking, so it returns the last match, just as the old loop did. I'll keep that behaviour. `add_game` then becomes: take the found row, or `game_count()` when the name is missing, and append the game when the row equals the count. That index is exactly where `add_game` will place it. The early return while `GameList` is disabled stays as it is.

The renames are mechanical, but they have to match the view's `Control` enum, which is defined elsewhere. `Command1` becomes `AddPhraseButton`, `Command2` becomes `AddGameButton`, `Command3` becomes `DeleteGameButton`, `Command4` becomes `DeletePhraseButton`, `Command5` becomes `VoiceCommandsButton`, `Command6` becomes `TestButton`, `List2` becomes `GameList`, and `SREngines` becomes `RecognizerBox`. The lists in `switch_voice_controls` and `set_test_controls` must keep the same members. The messages move into the text namespace: the no-game, phrase-not-in-file and game-exists prompts, the forbidden-character and unencodable messages (as before/after pairs around the character), and the quotes, list separator and "and more" suffix used by the sounds-alike warning. A small `quoted` lambda builds each quoted name. The download address is really for the speech model, so it becomes `kModelDownloadAddress`. The dispatcher will receive a lambda that sets the feedback text, so `show_heard` and the `FeedbackTarget` base go away. Its constructor has to accept that callable. The includes change too: the key-names header is no longer needed, the vocabulary store now sits under vocabulary, and `ascii_case.h` is probably needed for the case-insensitive check in `is_chinese_recognizer`. All of this still needs a look in those other files.

Edge cases: a name that is a prefix of a real game, such as "帝国时代" when only "帝国时代2" exists, must not match, because the comparison is whole-string equality. Calling `toggle_voice_commands` with no recognizer or with a failing activation follows whatever the button already does, and the method still returns true because the game was found.

A test should start the window, call `open_game_at_start` with a known game both with and without listen, and with an unknown name. It should check the return value, the view's selected row, `current_game`, and `rule_active`. It should also check that the start caption becomes the running caption only when listening and otherwise stays the design caption. The existing voice-command and test-mode tests need the new control names, and the engine-failure test needs the renamed address constant.